The summary-list memory paths and their path struct live inside the log handshake header and source, so any code that only needs the paths must pull in the whole handshake class. The path tables should sit on their own, usable without depending on the handshake.

Right now the struct SummaryListPaths, the kCurSummaryPaths and kEvtSummaryPaths tables, and the kLoggingSendPath and kTftpUriSendPath strings are declared in the handshake header and defined at the top of the handshake source. SummaryDlg and DevLogDlgBase reach them only through that header, which also brings in QObject, the HandshakeReply enum and the whole DevLogHandshake interface. I'm moving the struct and constants into a separate device header (with their definitions going along with them), and the handshake header will include it. That way existing includers keep compiling.

While moving the struct I'm renaming it SummaryPaths. That means every use has to change: resetLists and readCount in both the declaration and the definition, pathsOf in DevLogDlgBase, the lists array in its setup, and the three local references in SummaryDlg. I still need to search for any other users. I keep the string values exactly as they are. A build plus the existing handshake tests should be enough to confirm the Current and Event lists still resolve to the same paths.